Ctrl+Num 2 and Ctrl+Num 8 in the manual compare window should scroll both message panels together, one line down and one line up. Pressed as real keys, with Num Lock on, they do not reliably reach those commands today. The likely cause is that the keypad digit is treated like the same digit on the main key row, so a different command can run instead, or nothing happens. Keypad shortcuts already work in the main dialog and the results window, and the compare window should behave the same. A test that presses real X key events should cover it.

The keypad shortcut filter acts only on KeyPress. It takes the modifiers that carry Qt::KeypadModifier, finds a matching action in the active window, asks the focus widget whether it wants the key with a synthetic ShortcutOverride, and triggers the action if the widget does not. Qt's own shortcut map runs earlier, when it handles ShortcutOverride, and it ignores the keypad flag. So if any action in the window is bound to plain Ctrl+2, the map probably fires it for Ctrl+Num 2 and the press never reaches the filter. The compare window's Ctrl+Num 2 and Ctrl+Num 8 scrolling is exposed to this, and the fix belongs in the filter rather than in the compare window.

I want the filter to answer ShortcutOverride as well. When the key carries the keypad flag, the filter should accept the override so the map stands aside and the key comes back as a press. The press then triggers the real keypad action. I claim keys that an action names, and otherwise only keys that have no counterpart on the main row: the digits plus +, -, * and /. The keypad's arrows, Home and End with Num Lock off are the same keys as the real arrows, so claiming them would break navigation. Keypad characters are claimed even when no action names them, so Ctrl+Num 1 can never fall through to a Ctrl+1 action.

Several edge cases need care. The filter still has to defer to a focus widget that keeps the key, such as a text field typing "+". I also need a guard flag, because the override I send to ask the widget passes back through this same filter and must not recurse. Disabled actions still find nothing, and the filter still acts only where the key starts, at the focus widget or else the window. The unit cases for the filter need a new expectation: whether each keypad key is taken from the shortcut map. They also need new cases with main-row Ctrl+2 and Ctrl+1 actions sitting beside a Ctrl+Num 2 action, so the test shows the keypad key reaches the keypad action and not the main-row one.

For the end-to-end test, I open a compare window on two long messages of 200 lines, with a temp folder set up, so the first list can scroll. I give the first list focus and set its scroll position to 10. With Num Lock toggled on, Ctrl+KP_2 must bring both scroll bars to 11, and Ctrl+KP_8 must bring both back to 10. Afterwards I restore Num Lock, close the window, and flush deferred deletes.